Several TSP solver tests build the shape of a directed test graph by hand, in the same three lines each time. They set the direction and turn on parallel links only when the graph is listed at both ends, because such a graph needs parallel links to take the reverse arc. That rule is copied into four tests, and only one copy carries the comment that explains it. If the rule changes, the copies can drift apart without anyone noticing. I want the directed graph shape set up in one place, with the reason written down once, and every directed test using it.

Four TSP tests each declare a default `Shape` and set `direction`. They then set `parallel` to `direction == ZT_DIRECTED_AT_BOTH`: AsymmetricOptimaMatchBruteForceForBothDirectedLayouts, DigraphWithoutADirectedTourHasNoTour, SparseDigraphsAgreeWithHeldKarp and StartingTourOnTheArcsOfADigraph. Each loops over `ZT_DIRECTED_AT_TAIL` and `ZT_DIRECTED_AT_BOTH`. Only the first explains why parallel links matter: a graph listed at both ends takes the reverse arc only when parallel links are allowed. This is a real invariant of the directed layouts, and it lives in four copies. A later test could easily forget the `parallel` line and still compile, then fail or pass for the wrong reason.

I plan to add a small helper in the test fixture or file scope, `digraphShape(direction)`. It returns a `Shape` with `direction` set and `parallel` derived the same way, and the comment about the reverse arc goes on the helper. I prefer a helper that returns a `Shape` over adding a constructor or default to `Shape`. `Shape` is probably shared with undirected tests that should keep their plain default. A named function also says what the caller wants. The helper has to be defined before its first use in the file, and its home still needs a look, probably next to `make` or `tsp`.

In three call sites the shape is never modified, so it can become `const Shape`. StartingTourOnTheArcsOfADigraph sets `linkValue = true` afterwards, so there it stays non-const and that assignment stays. Other fields of `Shape` should keep whatever defaults they had before. That holds as long as the helper starts from a default-constructed `Shape`, as the hand-written code did. `ZT_DIRECTED_AT_TAIL` must still get `parallel == false`.

No new test is needed, because the behaviour should not change. The existing tests are the check: the brute-force and Held-Karp comparisons and the no-tour case for both layouts and both `useMilp` settings should pass unchanged. If any of them moves, the helper set something the inline code did not.